The Hennix generator accepts any value for its copy count, including values far past the description's maximum of 100000. A huge count such as 2147483647 should produce exactly the maximum number of copies, not an unbounded cache that can exhaust memory.

The tests for Hennix build a generator, insert children, set HENNIX_COUNT and check the cache that Pass() builds. The description caps the count at 100000. A value set directly, bypassing the UI, is probably taken as is by the generator, so a count like 2147483647 would try to make that many copies of the child. Related work elsewhere treats hitting the host's memory cap as a failed evaluation and gives the step setting 1008 a real upper bound. I want the generator itself to clamp the count to the description's maximum. Refusing or failing the pass is the other option, but it does not fit the existing expectation that values past the limit act as the limit.

The test sets the count to the largest LONG value with a single child named "Leaf". It checks that Pass() succeeds, that the cache holds exactly 100000 copies, and that the last copy is named "Leaf.100000". That name confirms the numbering runs up to the cap and stops there.